In the articles window, if the list's selection has been cleared and the user presses "Modifica", there is nothing to edit. The window should then do nothing: show no message box, stay in browsing mode with the list and the "Modifica" button still showing, and claim no row. On the server it must never report the article as "already being edited elsewhere". This should match the code-table windows and the payment-types window.

The code-table windows and the payment-types window are getting the same guarantee: with nothing selected or no code named, "Modifica" shows no box, keeps browsing and claims nothing on the server. The articles window needs the same rule pinned down. An empty selection should probably never reach the edit path, because on the server that path takes a claim and can answer with the "being edited elsewhere" box. Whether the articles form already returns early for an empty key, or needs the same guard as the other windows, still needs a look.

For the test I reuse the helpers from the code-table test header, `codetest::deseleziona` and `codetest::claimSulServer`, so all the windows check emptiness and claims the same way and I don't write a second copy here. The test runs on every engine. It seeds two articles, opens the window, clears the selection on `lstvwReperibile`, then presses "Modifica". It checks that the prompter recorded no texts, that `inModifica()` is false, that the list is not hidden and that the "Modifica" toolbar button is still visible. Only on Postgres does it also check that the server holds zero claims, because claims exist only there.